When the sidebar is laid out, it reads and decodes the picture of every tab, however many tabs there are. With a long list of tabs, most of them sit below the visible area, so this slows the build and holds pictures nobody sees. Each tab should read its picture only when it is first on screen, either at layout or when scrolling with the arrows brings it into view. A missing or unreadable file should still show the error picture, and tests that ask for a tab's picture should keep working.

Right now DrawSidebar calls NodePicture for each node as it builds the Tab entries, and it falls back to ctx_.errorPictures.flat when that returns nothing. It does this whatever the tab's position is. PaintTab later uses tab.picture directly. The cost is proportional to the total number of tabs, not to the number visible. The test with 40 tabs shows how far below the form the slots can go, since slotTop grows by 51 per tab.

I'll make reading lazy. I'll add a pictureRead flag to Tab and a TabPicture(slot) accessor that reads the picture on first call, applying the error-picture fallback, and returns the cached ref. During layout I call it only for tabs whose top is less than form->Height(). PaintTab calls it only after confirming the picture rect intersects the clip, so scrolled-in tabs load as they are painted. To call it, PaintTab needs the slot index instead of a const Tab&. That also removes the pointer arithmetic used to recover the slot, and both callers in Paint change with it. One alternative is to pre-read the visible tabs again after each scroll. But doing it in the paint path covers scrolling, drags and any other movement without extra bookkeeping.

Tests that inspect Tabs()[i].picture must switch to TabPicture(i), because a far tab may not be read yet. This includes the reliability test for the oversized file. The new test should check three things: a tab on screen is read after a capture, one below the screen is not, and after clicking the up arrow a few times and capturing again, the lower tab has been read.